When a phone pushes a new message straight to us with +CMT and its +CSMS service setting says deliveries must be acknowledged, we list the message but never send AT+CNMA. Such phones may then treat delivery as failed, so the listener should acknowledge each pushed message once it is listed, and only where the phone requires it.

Right now the listener's Serve handles a +CMT line by building a row as if it were a +CMGR answer and listing it, and nothing more. Setup already works out whether acknowledgement is needed: setup.acknowledge comes from the +CSMS service, and service 0 means no acknowledgement. Nothing carries that result into the listener, though. I am adding a plain bool to the listener, set through SetAcknowledge before Start. The thread only reads it after Start, so it does not need to be atomic. In Serve, once a pushed message is listed, I send the acknowledgement as a task through RunTask with the stop token, so it goes through the same runner as the other exchanges. An exchange run inline from the unsolicited handler probably would not be right. +CDS reports stay unacknowledged for now.

CTelvaneView::StartListening has to pass setup.acknowledge on before it calls Start. For tests, the existing pushed-message test should also check that with service 0 no AT+CNMA goes out. A new test should use a phone answering +CSMS: 1,... and pin the full AT+C sequence so that it ends with AT+CNMA after one message is listed.